Debug Start narrows the editor, and every way it can stop early has to give the editor its width back by hand. That is easy to get wrong whenever a new exit is added. Link, Build and the rebuild-before-debug path also each repeat the same "enable Run EXE and Debug Start after a good link" step. The behaviour should stay the same, with less room for these paths to drift apart.

Today mnuLinkClick and mnuBuildClick each call RunBuild and, when linked equals kStepSucceeded, enable mnuRunExe, mnuDebugStart and smnuDebugStart. The Yes branch of the rebuild question in mnuDebugStartClick repeats that logic inline. mnuDebugStartClick also calls RestoreEditAreaAfterDebugging in four places: on a refused target, with no core_, after a failed rebuild, and on Cancel. A fifth call sits after StartDebugging when debugging is not active. I want one helper that runs a Link or Build command, enables the three items on success, and reports whether it linked. All three callers can use it.

For restoring the width, I'll move everything after the narrowing into a separate routine that just returns wherever it stops. The caller then restores once, when core_ is null or DebuggingActive is false. That one check covers all five exits and any exit added later. Keeping RAII or a scope guard out of it keeps the flow obvious. Tests should check that refused, Cancel, a failed rebuild and a failed start each restore the width, and that a started session keeps the editor narrow.